When a writer is killed in the instant after its pending file gets the hidden name and before it gets the final one, the hidden file stays in the folder. Nothing ever clears it, so such files pile up beside the real ones in configured folders. A later run should find and delete these leftovers, and only these. It must not touch files another live writer is still writing, files of other accounts, links, folders, or hidden files that other programs made. It should also report what it removed so the removals can be logged.

Today TempNameFor builds the hidden name as "." + the final name + "." + eight random characters. Many other programs name their temporaries that way too. So nothing can tell our leftovers from someone else's hidden file, and nothing tries to clean them up. The header promises "the old file or none, never a part". That still holds for the final name, but a hidden copy can be left behind. I'll give pending names a distinct marker, ".orn-" before the suffix, and have IsPendingName check for exactly that tail. I'll also cap the kept part of the final name at kTempNameKeeps, so a long name plus the tail doesn't overrun name length limits.

Matching the name is not enough. A writer in another process may be mid-write on a file with the same pattern. The writer will take a non-blocking exclusive flock on its file while writing, and the sweep will take one too and skip the file if that fails. RemoveLeftover opens with O_NOFOLLOW, so links are skipped. It requires a regular file owned by geteuid, and before unlinking it checks that the name still points to the same inode and device.

While here, SetMode should mask to 0777 so set-id and sticky bits never get through. The Open comment also needs updating for the follow-only-trusted-links behaviour. A test should kill a writer at the rename, then plant a held file, another account's file, a link, a folder with the pattern, and a plain ".doc.xml.abcdefgh". It should confirm that only the real leftover is removed, that doc.xml keeps its old content, and that the link target is untouched. The engine needs a sweep over the configured folders that logs each removal.